The StrToElement classification test puts gtest assertions directly after single-line if conditions with no braces. This trips style checks and compiler warnings about dangling-else ambiguity around gtest macros. The conditional checks should be braced so the test builds cleanly without changing what it verifies.

In the StrToElementClassifies loop, each case first asserts that StrToElement returns the expected type. It then checks the parsed value according to that type. The integer, double and string branches put EXPECT_EQ or EXPECT_DOUBLE_EQ directly after an unbraced if. The complex branch is already braced. gtest's EXPECT macros probably expand to if/else-style statements, so leaving them unbraced under an if invites "suggest explicit braces to avoid ambiguous else" warnings. It also breaks a braces-always style rule. Under -Werror that could fail the build.

The fix is to wrap each of the three remaining bodies in braces, matching the complex branch, and change nothing else. The comparisons stay the same: v.I against c.i, v.D against c.d, and v.S against c.text. So the test's behaviour is unchanged and no new cases are needed. Other test files may use the same unbraced pattern and probably need a look.